The check for whether a string is an http or https URL lives beside the libcurl option setup in the networking code. Code that only needs to vet URLs, such as command-line parsing and the seed-file fuzzer, depends on the networking layer because of it. The check should move down to the platform layer, and the core headers should be regrouped into run and release areas.

Today IsWebUrl sits in net/web_protocols with the curl protocol options. It calls platform::SplitUrl and accepts a URL only if it contains "://", its scheme is http or https, its host is non-empty and its port is above zero. That logic is pure string handling and needs nothing from libcurl. This file's AllWebUrls uses it, and so does the seed-file fuzzer. Both pull in net/web_protocols.h just to get it. I'll move the function into platform/web_url.h inside the platform namespace, since it is built on platform::SplitUrl anyway. I'm not leaving a forwarding wrapper in net. That way every remaining caller has to be updated, and no dependency on net survives by accident. The net file then keeps only the curl option code, and its header comment narrows to match.

At the same time the old core headers split apart. download_context, package_mode and server_set go under run/. minisign_format, seed_file, file_list and release_trust go under release/. In this file that means updating the includes and qualifying the call as platform::IsWebUrl. AllWebUrls keeps its behaviour: an empty list is still rejected, and every entry must pass. Other callers of IsWebUrl probably exist elsewhere and need the same renaming. The seed fuzzer is enough to pin this down, since it still asserts that every parsed seed URL passes platform::IsWebUrl. A unit test could also cover the boundaries: no "://", a non-http scheme, an empty host, and a zero port.